When a page declares a charset that browsers do not name but that is still a known encoding, such as IBM855 or MacCyrillic, we read it in the working code page and the text comes out garbled. Such pages should be read as declared. The GBK family and unknown labels keep the usual reading. So do labels like UTF-7 or EBCDIC, which cannot describe a page that declares itself in ASCII.

Today `decodeDeclared` gives text only for labels that `EncodingForLabel` maps the way browsers do. The GBK family and every other label get nothing back, so the page is read in the working code page. That lumps a real Cyrillic page marked `ibm855` or `MacCyrillic` together with a made-up label like `x-unknown`, and the Russian text turns into Chinese mojibake. The split I want is between labels nobody knows and labels some converter knows. Where a codec exists outside the browser table, probably through the same lookup `QStringDecoder` uses, the page is read as declared. The doc comment on `decodeDeclared` changes to match.

The catch is that a converter also knows encodings a page cannot really be in. The `<meta charset=…>` we matched was read as ASCII. An encoding that reads those bytes differently, UTF-7 (where `+ADw-` means "<") or EBCDIC such as `ibm037`, contradicts its own declaration. So the lookup has to refuse labels that are not ASCII-compatible and fall back to the working code page for them.

The tests pin several cases. `ibm855` and `MacCyrillic` must decode "Привет, мир". For `utf-7`, `+ADw-` must stay literal. `ibm037` must read as GBK. `euc-cn` must stay in the GBK family, so that a GBK-only lead byte like `\x81\x40` still gives "丂".